The WorkRecord holds the run's image buffers and tables directly, so it carries image and noise headers into everything that includes the globals header. The run's images should live in their own record beside the WorkRecord. This test helper must keep checking that a PSD export from a zoomed preview restores the view.

This test helper exports a PSD from a zoomed preview. It then checks that the result is OK, the sampling factor is 3, the output target is the preview and the input rect is unchanged. It also checks that the work record's capture image pointer is null and that the export image holds no pixels. Both checks reach captureImage and exportImage as direct members of WorkRecord. Those members are moving into a separate RunImages record. WorkRecord now keeps only a forward-declared pointer named images, and the globals header stops including the image buffer and noise table headers.

For this file the fix is narrow. It includes image/run_images.h so the pointer can be dereferenced, and it reads both fields through g->work->images. The assertion's meaning stays the same. After the export, the capture image must be null again and the export image must be released. The first is exactly what RenderExportImage's save-and-restore of images->captureImage has to keep guaranteeing. Other tests that touched these fields need the same path change, and some of them probably need more adjustments.